Audio streams in ASF files that use audio spread error correction come out of the reader in stored order. Their chunks are interleaved across virtual packets, so the audio plays back garbled. The reader should hand back audio frames in playing order, so that such files decode correctly.

Today Reader::next moves each assembled frame out of m_ready and returns its bytes as they sit in the file. Nothing unscrambles the audio stream. For an audio stream marked with the audio spread correction, the span, virtual packet length and chunk length from the stream properties describe a column-by-column storage order. With the header parser now keeping these in StreamInfo::spread, load() can find the stream whose number matches m_header.audioStream and whose spread is active(). It remembers that stream number and its parameters in m_spreadStream and m_spread. In next(), when a ready frame belongs to that stream, it calls unscramble with a reused m_scratch buffer.

I unscramble at hand-out time, not inside the assembler. That way seek and skip logic still work on stored payloads, and the reorder happens only once, on a complete media object. Objects whose size does not fit the spread are left as stored, as are spans of 1 and a single chunk per packet. A test should pin those cases as well as the reordered output. While I am in this loop, I also want a trace line when the assembler's dropped() count rises during a packet, so that lost incomplete objects can be seen.